While the format assistant is running, it borrows the link's monitor. The monitor panel's on/off switch, rate and motor choice stay live the whole time. A user can switch the monitor off mid-run, and the panel then shows "off". At the end of the run, though, the assistant gives back the setting it found, so the link keeps reading while the panel says it is off. These controls should wait, disabled, while a run holds the monitor, and come back once the run ends.

DlgMain passes events to formatAssistant_ and monitor_ separately. The monitor panel has no idea the assistant has taken the link's monitor. The run can start or finish in several places: onCommand when the assistant handles a command, onClockTick, showStatus (an error status ends the run), onPortClosed and onMonitorSamples (a run completes on samples). Any of these can change formatAssistant_.running(), and nothing tells the monitor panel.

I'm giving the monitor panel a held flag through setHeldByAssistant. Internally it disables the switch, rate and motor controls, and it refuses a kMonitorOn command that slips through anyway. After each of those call sites, DlgMain syncs the flag from formatAssistant_.running(). I could make the panel ask the assistant itself, or add a callback on the assistant. But the dialog already owns both objects, and setting the flag after each event is simple and easy to read. It is also cheap to call when nothing has changed, so it can go after every call. When the hold is released, the panel has to re-enable the controls through its own rules, probably according to connection and running state. That is why a separate enableSwitches helper is useful, and it should probably not blindly enable everything. Port close is an edge case: the run ends there, so the hold must lift.

The test needs to check these things. After kStart, all three controls are disabled. A forced kMonitorOn-off click sends nothing on the link, leaves the checkbox checked and leaves the monitor running. When the run completes, the last link call is the original monitor setting and all three controls are enabled again.